A damaged marking file can hold a zone gain near the largest value a double can hold. If a user drags a zone point to the right in the scope, the gain is multiplied and can overflow to infinity. That value then reaches the window. Gains must stay finite however far a point is dragged. The existing damaged-file test should also cover dragging zone points, not only clicking.

Today ZoneGainAtOffset multiplies the typed gain by ZoneGainFactor when the handle offset is zero or positive, and divides by it when the offset is negative. The factor grows by one for every whole 5 pixels. A finite gain close to the top of the double range, which a damaged marking file can supply, then becomes infinite after one multiplication. Rejecting such gains when the file loads would be broader than needed. I would rather clamp the result of ZoneGainAtOffset to plus or minus numeric_limits<double>::max(). Every drag then yields a finite gain, and ordinary values are unchanged. A NaN gain would still pass through std::clamp unchanged. Whether earlier handling already rules NaN out still needs a look. I also need to update the header comment to state that the result stays finite.

For the test, I extend NeverReachTheWindowAsNonFiniteOrOversizedValues. For each zone point up to count minus one, and no more than ZoneGainTable::kMaxZones, I work out its y from the boundary, the scope height and depthEnd. I work out its x as half the scope width plus handleX. I skip any point whose y falls outside the scope, or whose x is negative, or whose x plus 60 reaches the scope width. For the rest, I press, move 30 then 60 pixels right, and release, and once every point is done I repaint the window. The existing checks then confirm that no infinite gain appears.